The control byte values sent to the cartridge board are defined in several places. The flash code has its own, the verify and dump code has local copies, and map detection uses bare 0x01 and 0x00. The values should come from one place, named after the board's protocol, so they cannot drift apart and what each one means is clear.

Today the erase code builds its polling stream and ends its command sequence with kControlRomSelect and kControlReleased. These are the flash header's own copies of 0x01 and 0x00. The verify and vote code declare their own kControlRom and kControlRest, and detectMapMode writes the literals directly. The protocol header already has kControlRest and kControlRomSelect next to the power values. I am making that header the only definition. I am also growing it to name the mode-switch value and the save RAM and EEPROM-line values, which sit on top of rest and ROM select.

I am not keeping the flash header's local names as aliases. That would leave two spellings of the same thing. So every use moves to cartlink::kControlRest and cartlink::kControlRomSelect: the erase poll and its final release, appendChipWrite, appendChipRead, the identify sequence, verify, vote and map detection. The bytes on the wire do not change. A test should compare each named control and power value with the literal byte the board acts on. That pins down the contract if someone renames or reorders these values later.